CSODefCalcAirplane has a public GetSteeringOutcome() accessor. It exists only so tests can check what the last pose request did with the nose gear's steering limit. It widens the production interface for test needs. Callers should not see it, and the tests still need to assert the outcome.

Today the class publicly exposes GetSteeringOutcome(), which returns m_steering: what the last pose request did with the nose gear's steering limit, or why it was refused. The only users I know of are the airplane kinematics tests and the sample ground vehicle tests. They check values such as kDone, kBeyondLimit and kNoPathPoint after PlaceAtLocation or FollowPointPath. I want to take it off the public surface without losing those checks.

Making it protected would force the tests to subclass, and the tests construct CSODefCalcAirplane directly. So instead I declare a friend struct SAirplaneCalcPeer in the private section, defined in vehicles/calc/testing/peers.h. It gives a static GetSteeringOutcome(const CSODefCalcAirplane&). The geometry code already probably has a matching SMatrix3DPeer. Every test call site changes from airplane->GetSteeringOutcome() or calc.GetSteeringOutcome() to the peer form and includes the peers header. The assertions themselves stay the same, so the tests should still pin the same outcomes. I should also search for any non-test caller before dropping the accessor.